The shared command dialogs (music/sound, face, number, earthquake) are public classes today. Anyone who wants one has to name the dialog class and go through the generic dialog runner. The header also exposes accessors, widget members and forward declarations that exist only so callers and tests can reach inside. I want each shared dialog opened through a single plain call. That call gives the built line or markup, or nothing when the author cancels or a list the dialog needs could not be read. The event command editor and the text-list editor should both use it, so the dialog internals can stay private.

Right now the event command table picks a dialog with a `Run<Dialog, arguments...>` template that forwards to `RunCommandDialog<Dialog>(context.editor, arguments..., parent)`. `RunEarthquake` calls `RunCommandDialog<EarthquakeCommandDialog>` directly. The talk editor does the same thing per TalkCommand case. So `AudioCommandDialog`, `FaceCommandDialog`, `NumberCommandDialog` and `EarthquakeCommandDialog` all have to be complete public types in the shared header. That header then drags in `number_spin.h` and a `FaceEntry` forward declaration, and keeps accessors like `choice()` and `faceChoice()` that only the tests use.

I'll replace each class in the header with a free function: `RunAudioCommand`, `RunFaceCommand`, `RunNumberCommand` and `RunEarthquakeCommand`. Each takes the same arguments the constructor took, parent included, and returns `std::optional<std::string>`. The classes move into the implementation file. For the event table, the smallest change is to keep the `Run` template but make its first parameter a function instead of a type: `template <auto run, auto... arguments>`, calling `run(context.editor, arguments..., parent)`. That keeps each table entry a one-line `Run<RunAudioCommand, AudioList::Bgm, kEvent>` with the same bound arguments as before. I could write a hand-rolled wrapper per command, but the template already expresses "editor context, then fixed arguments, then parent", and a function pointer works as an `auto` template parameter.

`RunEarthquake` stays a separate runner because it needs `context.groupExplanations`, which is not a constant. It just calls `RunEarthquakeCommand` instead. The talk editor's switch swaps each `RunCommandDialog<...>` for the matching function. The position, background and animation dialogs keep using `RunCommandDialog`, since they are not part of this move. The header comment that told readers to use `RunCommandDialog<FaceCommandDialog>` becomes a description of the functions. It must say that nullopt covers both a cancel and an unreadable list, where the dialog reports the problem and does not open. The header also needs `<optional>` and `<string>` now that it returns those types.

The tests can no longer construct the dialogs or call their accessors. I'll add a helper that runs the function while a callback acts on the `QDialog` it opens, and returns the line. The callback finds widgets by label through the driver, for example the combo labelled "BGM", then chooses an item and presses OK. The tests should check that both modes still give the same captions and output, for example "<midi 1>" in talk mode and "midi 1" in event mode. They should also check that the face preview still opens and closes as documented. A cancel or an unreadable list should come back as nullopt.

One thing to confirm is that the `kEvent` and enum template arguments still deduce and convert to the function parameter types when passed through the pack.